Mesh load failures are reported differently from picture failures. A missing mesh prints only "no such mesh file" and never says why the read failed, and parse errors come out in yet another format. Every asset failure should produce one consistent line naming the kind, path and reason.

Right now, when `gfx::LoadMeshFromX` cannot read the bytes, it returns `kErrNotFound` without printing anything. `XMesh::Load` then prints "%s: no such mesh file" itself. That throws away the `image::LoadFailure` that `ReadFileBytes` can supply, so a file that exists but cannot be read is still called missing. Parse errors are printed inside the loader as "path: error". Pictures use a third form: the texture loader has a private `ReportFailure` that maps the path through `GamePath`, skips a repeat for the same file and reason, and prints "picture ... not loaded: reason". So the reporting is split across two layers and uses three formats.

I'll lift the picture reporter into a shared function that takes a kind label, a path and a reason. It should keep the `GamePath` mapping and the once-per-file-and-reason rule. Both loaders will call it at every failure point. The mesh loader will pass a `LoadFailure` pointer to `ReadFileBytes` and describe the failure with `image::Describe`. `XMesh::Load` then drops its own message and `<cstdio>`, and just returns 1, because the loader has already spoken. `kErrInvalidCall` stays unreported, as it already is. A test should check that a missing mesh and a malformed mesh each give exactly one line with the reason. It should also check that a repeated failure with the same reason is not printed again, and that `XMesh::Load` adds no second line.